The third flag byte in each mailbox index record, after the attachment and read flags, is treated as reserved filler, but it actually marks messages that were never sent. Code that resends a message has to find the unsent copy in the index. That flag should be exposed under a meaningful name. Existing index files must still load and save unchanged.

Right now `readWholeRecord` reads the byte after `HasAttachment` and `IsRead` into `m.Reserved1`, and `appendRecord` writes it back from the same field. The value already round-trips, but the name hides what it means. `Engine::SendAgain` filters index entries with `IsNotSent`, so that check needs a clear field to read. I will rename the field to `NotSent` in both the read and write paths. I am keeping the field a byte, read with `readByte` and written with `u8`, rather than switching to `readBool`. Switching to a bool would turn any value other than 0 or 1 into 1, and an existing file would then save differently. Keeping the field name `Reserved1` and reading it inside `IsNotSent` would also work, but it would leave the meaning buried.

The record layout does not change. The byte stays in the same place, is the same size, and `Reserved2` and the fields after it are untouched. The `TvxMailMessage` declaration needs the rename, and every other reference to `Reserved1` has to follow. `IsNotSent` probably should read the new field, and that still needs a look. A test should write a record with this byte set to a nonzero value and read it back. It should then confirm the serialized bytes are identical and that `IsNotSent` reports the entry as unsent.